The document editing calls still take the mouse mode as a bare integer, so callers pass magic numbers like 0 and 1. The calls should take the typed mouse mode instead, so that a wrong mode cannot be passed silently and the calls read clearly. Callers, tests included, need to follow.

Today the test helper WriteDocument builds a VehicleDocument with AddVehicleSet("Satz", 0), AddVehicleSet("Leer", 0) and AddCar(..., nullptr, 0). The last argument is the mouse mode, passed as a plain int. Other callers do the same: the benchmarks flip the mode with mode ^= 1, the random-user setup passes 1, and the command code casts MouseMode::View to int before passing it to ImportVehicle. Once the document calls take MouseMode, these integers either fail to compile or hide what they mean. Judging by kView = 0 and kFreehand = 1 in the tests, 0 corresponds to MouseMode::View.

Here the fix is to pass MouseMode::View in all three calls. That keeps the behaviour the same and only states it by name. I keep View instead of switching to Freehand, because this helper only sets up a file, and changing the mode could change how undo steps group. Some test files may need to include core/drawing/MouseMode.h explicitly. The existing assertions on the saved file should still pass unchanged.